The probe's extract_native entry times only the imports, calls and relationships extractions. Symbol extraction is now implemented natively, but its raw native cost cannot be measured apart from the cost of building Python results. extract_native should also accept "symbols".

Right now probe_extract_native takes which, code and language. It dispatches on which to code::extract_imports, code::extract_calls (with std::nullopt) or code::extract_relationships, and returns the record count. Any other name throws "unknown extraction". The symbol walker now exists in the parser as code::extract_symbols(code, language, file name). So the probe can compare it with the real entry the same way, where the difference between the two is the result-building time. Unlike the other extractions, symbols need a file name, so the call has to supply one.

I could add a fourth parameter for the path. But that changes the probe's signature for one branch only. Instead I use a fixed "src/module", which is enough for timing, and I record it in the comment. A file name can probably affect classification, such as test versus implementation, so counts for the probe might differ from a real call with another path. Tests should check that "symbols" returns the same count as the real symbols entry with that path, and that unknown names still raise.